current_team() makes a getpid() system call every time it runs, and the messaging code asks for the team with every message it sends. The team id should be looked up once per process and then reused. A child created by fork() must still see its own id, not its parent's.

Right now current_team() simply returns team_id(getpid()). That is correct, but it costs a system call on every use. The messaging path probably calls it once per message, so on a hot path that adds up to a lot of wasted calls. I want to keep the value in a std::atomic<team_id> that starts at 0 and treat 0 as "not looked up yet". Relaxed ordering is good enough here: every thread that does the lookup gets the same pid, so a race can only cause an extra getpid() and an identical store.

The catch is fork(). Without extra handling, the child would inherit its parent's cached pid. I plan to register a child handler with pthread_atfork that resets the cache to 0, and to do the registration exactly once through std::call_once. I prefer this to comparing against getpid() on each call, because that comparison would bring back the very system call I am trying to remove. There is one gap: a fork that happens before the first call. That is fine, since the child's cache is still 0 in that case. A test should check that repeated calls return getpid(), and that after a fork the child gets its own pid, both when the parent had already cached its pid and when it had not.